When a REQ_PROFILE_CLUSTER_CONTRIB row leaves the source size cell empty, the fatal message for its share calls the source size "-1". A user then looks for a size -1 that nobody wrote. The message should say the cell is empty.

Today an empty key cell is read as the number -1, and that number goes into the message text. The test RequestSharesFillGapsOfExistingClusters pins the wording "share of source size -1 in cluster 0 of profile 5 in REQ_PROFILE_CLUSTER_CONTRIB". The same import code is moving away from sentinel ids. NO_PROFILE_ID goes, and library_profile now takes an io_key and checks id.names before it looks a profile up. Messages now print io_key_shown(info, id).text in place of a raw integer. Given that, the contrib share message should also show the cell as read, which gives "(empty)".

I won't add a special case for -1 in the message. Any id may be real: profile -1 collects the SKUs nobody requested. In the test I change only the expected text for t.text(5) to "(empty)" and add a short comment on why. The check that the run stops stays as it is. The reader code that builds this message probably also needs to switch to the shown key, and I still need to check that.